Each text parser in the monitor keeps its own private copy of a whitespace-trim helper: the /proc/ioports reader, the OEM profile reader and the registry-export parser. The copies differ slightly in which characters count as blank, so a fix or change to one never reaches the others. I want all of them to trim through one shared helper in the base text utilities. Parsing results must stay the same, including the OEM reader's handling of vertical tabs and the ioports reader's handling of CRLF line endings.

In this file the local `Trim` strips spaces and tabs from the front, and spaces, tabs and a trailing carriage return from the back. `ParseIoports` uses it three times: on each line, on the end-of-range field between the dash and " : ", and on the device name after the colon. The start-of-range field is passed to `ParseHex` untrimmed, so it relies on the whole line having been trimmed first. The registry parser has a near-identical copy that also strips a leading '\r'. The OEM reader's copy also treats '\v' as blank.

My plan is to delete the local copy, include the shared text header and call `base::Trim` at the three call sites, leaving the parsing logic alone. I could leave the helper in place or have it forward to the shared one, but that keeps the duplication I want to remove. The shared default blank set is probably space, tab and CR on both ends. That would differ here only by also stripping a leading '\r'. An ioports line starting with a bare CR is not realistic, so that should be harmless, but I need to check the default. The OEM reader keeps its '\v' handling by passing its own blank set. The registry parser also moves to the `base::` forms of its codec helpers (`EqualsFolded`, `FoldChar`, `ForEachCodePoint`, `AppendUtf16`), which now live in base.

A test should check that "  0295-0296 : w83627hf", with and without CRLF and with tabs around the end address, yields 0x295–0x296 named "w83627hf". It should also confirm that 0000-0000 ranges, PCI-address owners and ranges past 0xFFFF are still dropped.